In the invoice list view and its by-client and by-client/project reports, two different clients with the same name, or two projects of one client with the same name, get their invoices interleaved by date. They should form separate groups, each with its own subtotal.

SelectInvoices takes an orderBy string, and the grouped sorts order only by the client name, or by the client name and project name, and then by date. When two rows share a name, the date decides their order, so invoices of different clients or projects mix. The grid and the report then see a "new group" at every change of id, or they merge groups. I'll add a single InvoiceListOrder(sortBy) that turns the sort index into the ORDER BY text, putting Invoices.CltId right after Clients.CltName and Invoices.JobId right after Jobs.JobName. The names still decide the order the user sees, and the ids only break ties between same-named entities. Indexes out of range fall back to invoice number. The other places that build these strings probably need to call this one function instead, and that still needs a look.

Tests should build a twin "Harbor Lumber & Supply" client and a second project with the same name as the first, with invoices on interleaved dates. For each sort, they should check the grid rows and the printed report groups, so that each client or project group comes out contiguous and has its own totals.